Today the in-memory history returns the records exactly as they are in the file. A damaged record, or one out of date order, reaches every reader unchanged. Nothing stops the program from adding to, changing or deleting from such a history. Reading also ignores other running instances of the program, so it can race with a write made by another process.

The history should be checked once per read, and readers should get a cleaned view. Any change to a damaged file should be refused with a message that says which records are damaged and how to repair them. Reads should wait for another process that holds the history.

Right now `THistorie::ziehungen()` caches whatever `m_datei.lesen()` returns in `m_ziehungen`. It reads again only when nothing valid is held or the size or modification time differs from `m_groesse`/`m_geaendert`, and when the file is missing it calls `lesen()` only so that it throws the system's text. There is no check on the records, and no coordination with other processes. The size and time also come from a `QFileInfo` taken before the read, so another process could write between the stat and the read. The cached stamp would then describe a different file than the records held.

I'll replace the cached vector with a `TSchaden` from `TSchadensPruefung::pruefen`, fed the read records and `m_heute()`, so a test can fix today. Readers then get `m_schaden.gesund`, and the check runs once per read instead of in every consumer. The read takes a `TProzessSperre` on the history. Inside the lock I take a fresh `QFileInfo`, so the stored size and time belong to the records actually read. The early staleness test can stay outside the lock because it only decides whether to read. `schaden()` goes through `ziehungen()` so it is never stale.

`unbeschaedigtPruefen()` returns quietly when the file doesn't exist. An absent history isn't damaged, and callers that create it must not be blocked. Otherwise it throws `TFehler` with `ablehnung`. That text is the damage description plus catalogue message 172, drawn from an optional `TMeldungen` that falls back to a static German one. Callers such as the update and the CSV import need to use this, and the import now takes `THistorie&`. Tests should pin down a few things: out-of-order and damaged records in the cleaned view, no re-read when the file is unchanged, refusal on damage, silence when the file is absent, and the future-date check using an injected today.